When the daily scheduled update fails, nobody finds out. Today "schedule" only installs a timer, or prints a crontab line, and "schedule status" shows the time, the command line and the next run. A run that fails because of a wrong password, a host that does not answer or a time-out leaves no trace that a user would notice, so the data quietly goes stale. A failed scheduled run should be reported: a line in the log, a desktop notification where one can be shown, and a banner on the main screen the next time velmo starts. "schedule status" should also show the last run's time, exit code and summary. The help text should describe all of this.

The help tables in this file list, for each command, its subcommands and options, the environment variables and the files the program uses. The schedule entry says the job is a systemd user timer with a crontab fallback. install writes and enables the timer, remove disables and removes it, and status prints the time, the command line and systemd's next run. Nothing in the text mentions what happens after a run finishes. That matches the code: a failure leaves only whatever the command printed, which for the crontab case goes to update.log.

The underlying need is to persist the run's outcome somewhere the other parts of the program can read it. The update writes its outcome to a file in the settings folder, lastrun.txt, which holds the time, exit code, summary line and reason. The update command gets a --record flag that writes it, and the test pins that contract down. For systemd, the failure hook is an OnFailure= unit, velmo-update-failed.service, which runs "schedule notify" and reads systemd's MONITOR_ variables. Cron has nothing like OnFailure=, so the crontab line calls a wrapper, "schedule run", that runs "update OPTIONS --record" itself and reports the failure. I prefer this to making update notify on its own, because a time-out or a killed process would then go unreported. The wrapper and the unit both see the outcome from outside the process. That is also why "schedule run" sets VELMO_RUN_ID, so the record can be matched to the run that wrote it.

The help text has to spell out the edge cases. Exit 3 means nothing was published for the range, so it is not a failure. The failure rule is therefore "any exit code but 0 and 3, a time-out". A desktop notification through notify-send can only happen when a session bus answers, so the text says so. The log line and the banner on the main screen cover everything else. The file entry also records whether the failure has been seen, so the banner is probably shown only until it has been acknowledged.

In this file I extend the schedule intro and the entries for install, remove and status. remove now also deletes the extra units install wrote. I add entries for run and notify, plus the update --record option, the VELMO_RUN_ID environment row and the lastrun.txt file row. Its location is the settings folder in both layouts. The install, notify and status code, the main-screen banner and the lastrun read and write helpers live elsewhere, and I still need to check that they match this wording.

The test covers --record. With VELMO_RUN_ID set to "run1", a run with a wrong password exits 1. It must record exit code 1, the run id, a 19-character time, a summary starting with "fetched 0, registered 0, failed 1" and a reason that names seclist.txt. A second run with the right password exits 0. It must then have a summary starting with "fetched 1, registered 1, failed 0, not found 0" and an empty reason, which shows that a good run clears the earlier failure. While writing the test I also factor the kova.ini writer out into a shared helper.